The MQDF template trainer always sets the shared δ to exactly the mean of the classes' minor eigenvalues. With so few samples per class, those estimates are unreliable. I need a way to scale δ up or down when training, from the command line, so I can tune recognition accuracy without editing code.

Right now TrainMqdf collects each class's minor eigenvalue in `minor`, sums them, and sets a single δ to max(1e-6, mean). Every class model gets that same δ. Nothing can adjust it. A larger δ makes the classifier rely less on the poorly estimated minor axes of a class that has only a few samples, so I want a multiplier. I'm adding a deltaScale parameter to TrainMqdf rather than scaling after the fact in the caller. That keeps the 1e-6 floor applied to the final value, and δ stays computed in one place. The declaration and its comment have to change too, along with the call in Run.

The option defaults to 1.0, which leaves current behaviour unchanged. Parsing takes atof and clamps to at least 0.1, so a bad value can't reach zero or go negative. The usage text gets the new flag. A test should check that a scale of 1.0 gives the same δ as before, that a scale of 2 doubles it, and that the 1e-6 floor still holds.